Each choice a user can make (vapor-pressure formula, enhancement factor, gas method, density medium) is listed separately in the settings dialogs, in the command-line options and in the saved-selections reader. The defaults used when a saved key is missing are also hard-coded numbers that repeat what a fresh panel starts with. When a list or a default changes in one place, the others can silently drift. I want every place to read the same choice lists. Missing or unreadable saved values should always come out the same as an untouched panel. Saved selections should also be readable from profile text that is already in memory.

Today the saved-selections reader checks each stored number against a list written out at the call. ApplyFormulas names the four SwvpFormula members and the three EnhancementFactor members. ApplyGasMethod names IgtBulletin8 and Astm. ApplyMedium has a lambda listing PureVapor, AirMixture and NaturalGas, falling back to NaturalGas. The settings dialog builds its option buttons from its own separate calls, one per member, each with hand-written label text. The command-line side has its own option table and name parsing. Nothing ties these together. If a member is added to one of these enums, each site has to be found and updated by hand, and a missed one just rejects or mislabels the new value without any error.

The shared tables of ChoiceRow entries cover formula, factor, gas method and medium, and each is built through CompleteTable with a count per enum. That makes them the natural single source. So ChoiceOf gets an overload that takes a std::array of ChoiceRow and matches the stored double against each row's Value, returning the fallback otherwise. It behaves the same as the existing initializer_list version. I keep the old overload because other callers in the file probably still use it. I could instead convert each table into an initializer_list at the call, but that only moves the duplication around. Passing the array directly means a new table row is picked up by the reader with no edit here.

The numeric defaults have the same problem in a smaller form. kDefaultPressure, kDefaultTempC, kDefaultMolWeight and kDefaultHenryK are literals (1013.25, 20, 29, 1.9) that have to agree with what PanelSelections and SideParams start with. I derive them instead from a default-constructed SideParams and from PanelSelections{}.MeasuredPressure. That needs both types to be constexpr-constructible, which I have to confirm. The reader uses one temperature default for both the ambient and the vapor temperature. So I add a static_assert that SideParams' VaporTempC default equals its AmbientTempC default. If those ever diverge, the build fails instead of the reader quietly filling the vapor field with the ambient value.

The fallbacks need care. Formula still falls back to GoffGratch, factor to NoEnhancement, and gas method to IgtBulletin8. The medium lambda should keep falling back to natural gas as before. I need to make sure the name it uses for the fallback really resolves to that value and is in scope there. Matching is still exact equality on the double, so fractional or out-of-range numbers take the fallback just as they do now.

LoadSavedSelectionsFile reads a file, stops with the error on a bad status, and otherwise wraps the bytes in a lambda around ProfileString. The wrapping half is what callers with text already in hand need. So I add ProfileReaderForText, which captures a string by move and looks keys up in kProfileSection with kSavedLineMaxRead, mirroring ProfileReaderForFile. I then drop LoadSavedSelectionsFile. Its callers and the header declaration have to move to ReadProfileFile plus ReadSavedSelections with this reader, keeping their own error reporting. The dialogs move to building their buttons from the same tables, and the command line moves to the shared choice names.

Tests should pin down several things. Every table value round-trips through the reader. An unknown number, such as one past the last member or a fraction, yields each setting's fallback, with medium still giving natural gas. Missing keys give a PanelSelections equal to a default-constructed one. A reader over in-memory text returns the same replaced keys and fields as the file reader over the same bytes.